The engine probe prints every line an engine sends, and it prints from the same thread that waits for the engine. When standard output stops taking data, the probe stalls on a write. That happens with a terminal paused with Ctrl+S, with a pager that reads no further, or with a chatty engine that fills the pipe. While it is stalled, deadlines pass unseen and answers are timed wrongly. The probe should never wait for its output. An engine should be judged by when its lines arrive. Lines that cannot be shown in time should be left out, with a note saying how many were skipped.

Today ProbeSession holds a plain std::ostream& for output, plus its own mutex, condition variable and deque as the queue the driver forwards into. next_line checks the deadline and the quit signal before every line, then prints each engine line to m_out while it holds the queue lock. If that write blocks, nothing gets looked at again until it returns. The deadline check cannot help: the time goes by inside the write, and the engine is blamed for the delay.

I am giving StandardOutput a writing thread of its own, built from the quit signals, so that printing only hands bytes over. That is not enough alone, because an engine that talks without end would grow the waiting buffer without bound. So the session takes a StandardOutput& and wraps it in its own std::ostream. Before it shows an engine line through show(), it asks waiting(). If more than output_backlog bytes (64 KiB, about what a pipe holds) are already waiting, the line is counted in m_not_shown instead of printed. The probe's own words always go out through say() or right after it. say() first prints how many engine lines were left out, so the verdicts stay readable and in order. The identity lines that follow say() in report_identity can keep using m_out directly. The queue moves into ForwardedLines, whose next() takes a deadline and the quit predicate and reports a line, none waiting, and so on. That replaces the hand-rolled unique_lock loop.

Edge cases need care. A signal must drop the waiting output so that the last words appear at once, and flush_all must give up after its bounded wait. Lines that are not shown must still be matched against the token prefix, since answers count even when hidden. Tests should pin down three things. A blocked output must not delay a deadline verdict. Lines beyond the backlog must be skipped with a correct count printed before the next verdict. A quit signal must still end the run promptly.